The window keeps its view state (colour model, grey or tinted look, histogram display, logarithmic scale, zoom and the shown cell) in a separate shared object beside the document. Every picture box then has to be given both and keep both alive. The view state belongs with the document it describes. It should be reached through the document, so there is one shared thing to pass around and keep alive. Saving, copying, choosing a model, separating and the command table must all keep behaving exactly as they do now.

Today Form1 builds a `ViewState` of its own from `kViewWidth` and `kViewHeight` and holds it in `viewState_`, next to `document_`. It hands both to `ViewParts`, and each `PictureBox` keeps its own `shared_ptr` to the state so it can outlive the window while Qt tears down. Everything that reads or changes the look, the model, the histograms or the zoom goes through `viewState_`. That covers `ChooseModel`, the save and copy paths, the toggles in the command table, keyboard panning, remembered choices, and the subscriptions in the constructor and destructor.

My plan is for the document to own the view state and expose it through `Views()`. Then one `shared_ptr<Document>` keeps everything alive. `ViewParts` shrinks to the document alone, and `PictureBox` takes a non-const `shared_ptr<Document>` with no extra state argument. It has to be non-const because subscribing and zooming change the views. I could keep the two objects apart and bundle them in a small struct instead. But that still leaves two lifetimes for each box to manage, and the document already knows the view size from its constructor arguments.

In this file the change is mechanical. `SeparateAgain` gets its histogram flag from the document's views. The model check and update in `ChooseModel` go to `document_->Views()`. `SaveChannel`, `SaveAllChannels` and `CopyChannel` pass `document_->Views().Look()`. The same swap has to happen elsewhere too: in the command lambdas, `Command1_Click`, `Form1_Copy`, `Picture1_KeyDown`, `CountShownHistograms`, `RestoreInto`/`KeepFrom`, and in the destructor's `Unsubscribe`, which now goes through the document. That last one is only sound while `document_` is still alive, which holds for a member. A test should show that choosing a different model re-separates and updates the views. It should also show that the look passed to a saved or copied channel follows the G toggle, and that a box still repaints on a view change after the window's own reference is gone.